Failures while handling a previous session for multisession images are reported inconsistently. Opening the old image aborts with an errno message. Merging aborts with a generic code. The results of reading session parameters and locating the old root are silently ignored, so the tool can carry on with bad state. Every previous-session failure should stop the run with a clear, uniform error.

Right now run_quorvel calls open_prev_image and calls fatal_errno when it fails. It calls parse_session_params(nullptr) and find_prev_session_root(old_root) and throws away their return values. It treats a negative result from merge_previous_session as fatal_code(-1, "Cannot merge previous session.\n"). So two of the four previous-session steps can fail unnoticed, and the other two fail with different styles of message. I want every step routed through one helper in a new driver/old_session header. An open_previous_session wrapper does the open and its own error reporting. A check_old_session function takes each step's result and aborts with a consistent message. Adding more inline ifs with fatal calls would keep the messages drifting apart.

This only works if parse_session_params and find_prev_session_root return a status. That needs checking, and they probably need adjusting to return a failure code instead of void or garbage. I also have to confirm that check_old_session treats the same values as failure as the old `< 0` test on the merge. The message when the open fails should still include the image path. Tests should feed a missing image, a corrupt session root, and bad session parameters, and each should produce a clean fatal exit rather than continuing.